When the user cancels a backup or restore partway through, the program shows the same failure box it shows for a real error, ending in "复制已取消。". A cancel is not a failure. It should get its own box saying the job was cancelled and that the existing file was left unchanged. The POSIX cancel-at-each-step test should expect and count that box.

Right now the POSIX test CancelAtEachStep counts each cancelled run as Seen::Failure. It then looks in the last shown box for "复制已取消。" and records a separate problem when that reason is missing. The result text for a cancel is changing to a cancel box of its own, an info box whose text comes from backup::CancelledText, so this test has to change with it. The shared helpers now recognise that box as Seen::Cancelled. Once SeenAfterBackUp and SeenAfterRestore match the exact box, checking the message by substring adds nothing. I will count each run against Seen::Cancelled instead.

When the result is not the expected one, Count probably already records a problem carrying the dump of what was shown. I will append the step name to that last problem instead of writing a new message, the same way the Wine InUse test does. Tally needs a count of cancels so the outcome line reports them. Rows that never cancel should keep their existing wording, so the text about cancel boxes is added only when the count is above zero. The test should require that every step, for both backup and restore, ends in the cancel box. It still records whether the destination changed.